The viewer only draws the single-RF stability map. I want to study a second RF harmonic, with its harmonic number, voltage ratio and relative phase. Once it is turned on, everything the viewer shows should follow it: the map itself, the separatrix, the bucket measurement and the area plot, the overlay's shader logs, and any PNG saved with P, which should record the harmonic in its text fields. A user who never turns the harmonic on should see no change and pay no extra startup cost.

Today viewer_frame builds one MapInputs from the step d, the phase, state_maxit, the view and the window size. It hands that to map_view_frame together with f->program, the stability program built at startup. The separatrix, bucket_status_frame, area_plot_add and save_map_png all take only the single-RF quantities, and overlay_draw shows f->fragment_log and f->link_log. ViewerState now carries a Harmonic. Elsewhere, the keys R, N and J change the ratio, the harmonic number and the phase. Apart from the status text and the clicked orbits, nothing in the frame reads that Harmonic yet, so the map does not follow it.

The second harmonic needs its own fragment shader, harmonic_fragment_source. I could build it in viewer_frame_start next to the stability program. I would rather build it lazily, the first time harmonic_on(s.harmonic) is true, and keep it in f->harmonic_program, which starts at 0. A viewer that never turns the harmonic on then compiles exactly what it compiled before. The logs from build_fragment_program go into harmonic_fragment_log and harmonic_link_log. When the second program is in use, overlay_draw receives those logs instead of the stability ones, so a driver complaint about the harmonic shader is shown while that shader is the one running. I pick the program per frame with harmonic_on rather than only when harmonic_changed is set, because the switch back is cheap and keyed on state alone. When the ratio returns to exactly 0, the stability program is used again. The harmonic program is never rebuilt: once built, it stays.

One edge case needs care. If the harmonic program fails to build, harmonic_program(f) may still hand back a nonzero but unlinked name. It is then not retried on later frames. That is probably acceptable, because the overlay shows the harmonic logs while the harmonic is on, so the user can see the failure. The headless path takes a different approach and checks GL_LINK_STATUS.

The Harmonic itself has to reach every consumer. MapInputs gains harmonic_uniforms(s.harmonic) as its final field, and the headless draw_map_window and state_click's orbit inputs do the same. draw_separatrix, bucket_status_frame and area_plot_add each take s.harmonic. I still need to check how the bucket's cache handles a changed harmonic; harmonic_changed probably feeds into that. save_picture passes s->harmonic to save_map_png, which writes the number, ratio and phase as text fields, so a saved picture can be reproduced.

For tests, the state tests already cover the keys and the status text. For the frame itself, I want confirmation that no harmonic program is built while the harmonic is off. Once it is on, the program should be built once and reused across frames. Turning the ratio back to zero should put the stability program and its logs back in use. A saved PNG should carry the harmonic's fields.